The per-thread cache of 7za member answers is kept in a thread_local vector and a thread_local flag. A thread_local container with a destructor keeps the engine library pinned in memory until the host thread ends, so the engine can't be fully unloaded while the host's scanning threads are still alive. The cache should still save repeated archiver runs within one scan. Nothing should be left per thread that needs destroying. A nested scope must not wipe out the answers of the scope around it.

Right now the MemberCacheScope constructor clears a thread_local std::vector<CachedRun> and sets a thread_local cacheActive flag. The destructor clears the flag and empties the vector again. run7zMember looks up (path, member) in that vector while the flag is set and appends each new answer to it. The trouble is the vector itself. As a thread_local object with a non-trivial destructor, it registers a per-thread cleanup that keeps the shared library loaded until every thread that touched it exits. Nesting is also wrong. An inner scope clears the list, and its destructor turns caching off for the outer scope that is still alive.

I'll move the storage into the scope object, which sits on the scan's stack. The only thread-local left is a raw pointer to the innermost live scope's vector. A pointer is trivially destructible, so the thread has nothing to run at exit. The constructor saves the previous pointer in outer_ and points at its own runs_. The destructor puts the saved one back. Nested scopes then get their own lists, and the outer list is intact and active again afterward. run7zMember tests the pointer for null instead of the flag. CachedRun has to become a nested type of MemberCacheScope, declared in the header, because the scope now holds a std::vector of it. It is only defined in the source file. That works because the constructor and destructor are defined there too, after the full definition. The anonymous namespace keeps only the pointer.

A test should pin three things. Outside any scope, each call runs 7za afresh. Inside a scope, repeated calls for the same member return identical bytes and status. After an inner scope closes, the outer scope's cached answers are still served. Whether the library actually unloads at dlclose probably needs a check on the host side.